The simulated board sends Matter's Initialization with a certification declaration of 64 filler bytes (0xCD). Other tools now use the factory's real credentials, so that placeholder no longer matches what the rest of the stack expects. The board should send the same declaration the factory credentials carry, so attestation runs consistently across the simulation.

Right now `on_frame` waits until the chip announces itself, and if `matter_initialization` is set it calls `w.matter->initialize` with hardware version 1, "sim board" and a 64-byte vector of 0xCD. The factory records used to be filler too. Now the DAC key, the certificates and the SPAKE2+ values come from real factory files, and `matter_testing::FactoryDeclaration()` returns the matching certification declaration. A declaration made of 0xCD bytes does not belong to those credentials, so whatever checks attestation probably rejects it or gets mismatched data.

The cleanest fix is to include the factory-records header and pass `FactoryDeclaration()` in place of the constant vector. I don't want a second copy of the bytes here, because it would drift from the records. The fuzz harness and `initialize_and_wait` move to the same source, so every caller agrees. I keep the hardware version and board name as they are and update the comment to say the declaration is the factory's. A test should check that the declaration the main processor receives equals `FactoryDeclaration()` byte for byte.